Time schedules with many periods per day type get very slow. Merging overlapping periods, stepping through a day's periods one after another with GetNextTimePeriod, deleting a day type's periods, and copying a day type's periods to the other day types in its group all take time that grows much faster than the number of periods, so large or imported schedules stall the editor. These operations should become fast on long lists while giving exactly the same results as today: the same merged periods in the same order, the same selection handling, and the same host calls.

Today MergeOverlappingPeriods first asks AnyPeriodMerges, an O(n log n) check, and if any merge is possible it runs a loop that scans every pair (P, Q) with P.start <= Q.start <= P.stop. After a single merge it breaks out of the inner loop and moves on to the next P, and the whole scan repeats until a pass merges nothing. Each merge also erases from the vector. With many overlaps that is cubic work. GetNextTimePeriod finds the previous period by walking the list from the front, so walking a whole day is quadratic. Delete erases the front element one at a time through RemovePeriodAt, which is quadratic again. CopyPeriodsToGroup copies the source list into every grouped day type and merges each copy separately, repeating the same work.

For merging, I move the algorithm into a separate routine, MergePeriods in period_merge, that works on a PeriodList plus references to the selected and dragged pointers. It must reproduce the old outcome exactly. The surviving period is P with its stop raised to Q's stop when Q's is later. The resulting order is the same. A selected Q hands its selection to P, and a dragged Q clears the drag. I want this to be a free function so that CopyPeriodsToGroup can run it on a detached list.

For the walk, I keep, per day type, the index last returned by GetNextTimePeriod. A walk almost always passes back the period it was just given, so a pointer comparison at that index answers in constant time. It is only trusted when the pointer really matches, so a stale index cannot give a wrong answer. Otherwise I fall back to a per-day-type array of (address, index) pairs sorted with std::less, which gives a total pointer order, and search it with lower_bound. It is built lazily and rebuilt whenever an edit counter has moved since it was last built. That makes it essential that every mutation of a list bumps the counter through ListsChanged. RemovePeriodAt, the new bulk front removal, RemoveAllPeriods, ReplaceWithCopies, AppendPeriod, SetDefaultPeriod, a merge that actually changed something, the group copy and ReadFromDisk all have to call it. The counter also covers a freed address being reused by a new period. An unknown LastTimePeriod must still yield nullptr. I also add a way to replace the day-type name table, falling back to the empty table on null.

For Delete, the old loop cleared the selection and blanked the host's start and stop texts just before removing the selected period. If either host call failed, it returned with only the periods ahead of the selected one gone. I keep that behaviour. I find the selected period, remove everything before it in one erase, clear the selection, make the two host calls, and then remove everything. Unique pointers are never null, so when nothing is selected the search simply misses.

For the group copy, the fresh copies can hold neither the selected nor the dragged period, so merging them only depends on the source list. I merge one set of copies with null selection and drag and hand each grouped day type copies of that result. The per-target painting stays as it is.

Tests should compare the merge against the old behaviour on lists with equal starts, touching periods (start equal to the other's stop), nested and chained overlaps, and selection moving to the survivor. They should walk a long list and receive every period in order, and walk again after edits between steps. Delete should blank the texts once when the selection sits mid-list and clear everything. Grouped day types should end up with identical merged lists.